Rebuilding a database over an existing one can leave the new file corrupt. If the old database still has a write-ahead log or journal beside it, or another program such as a running search or the main window still has it open, SQLite can replay that stale log into the freshly built file the next time it is opened. The rebuild should never put a new database where an old log could be applied to it. If the old file is in use, the rebuild should be refused with a clear message. If the user lacks permission to change it, the message should say so.

Today `buildFresh` builds into a `.building` temporary file. When every step succeeds, `removeDatabaseFiles(path)` deletes the old database together with its `-wal`, `-shm` and `-journal` files, and then `QFile::rename` moves the temporary file into place. The comment claims this keeps a stale WAL away from the new file. That only holds if nobody has the old file open. A connection that is still open keeps its WAL state and can write a log beside the name again. Deleting the files also leaves a gap in which the path holds no database. Connections meanwhile relied on `WalGuard::setAsideForeign` to spot foreign logs on first open. That guessing is being dropped elsewhere, on the understanding that the builder never leaves a log beside a file it puts in place. So the builder itself has to guarantee it.

My plan is to take the old database away from everyone before replacing it. I open it with sqlite3 directly and set `journal_mode=delete`. That checkpoints any WAL into the old file and removes the log, and it returns SQLITE_BUSY while another connection holds the file. A busy timeout alone does not cover that case, because the mode switch is refused at once. So I retry with `sqlite3_sleep(100)` up to 30 times, which gives a search or the window's own read a few seconds to finish. If the pragma succeeds but reports a mode other than "delete", the file cannot be changed, and I treat that as SQLITE_READONLY. After that, `begin exclusive` holds a lock so nobody can open the old file until the new one sits in its place.

For the move I use POSIX `::rename`, not `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the current code deletes first. Deleting the old file would drop exactly the lock I want to hold. `::rename` replaces the file in one step while my handle still has the old inode locked. I close that handle only after the rename. The exclusive transaction never wrote anything, so closing it simply ends the lock.

Edge cases come next. When no file exists at the path there is nothing to lock, and any leftover journals belong to no database, so I remove them and move the new file in. When the file exists but is not a database anyone could be using, the open or pragma fails with some other code. In that case `takeAlone` returns null and the replacement goes ahead. SQLITE_BUSY or SQLITE_LOCKED becomes an AppError saying the file is in use by another program and was not replaced. SQLITE_READONLY becomes an AppError about lacking permission. In both cases the temporary file is still present when the exception leaves `buildFresh`, which probably needs a look. If the rename itself fails, I remove the temporary files and throw the existing "无法把新数据库移到位" message.

I split `removeDatabaseFiles` so the journals can be removed alone, because under the lock I must delete only the logs and not the locked file. The file also gains includes for `<cstdio>` and `<sqlite3.h>`. The comment on `buildFresh` about WAL files moves into the new helper's explanation.

Tests should cover several cases. Rebuilding over a database that another connection holds open in WAL mode must be refused with the in-use message, and the old file must stay intact. Rebuilding over a file left with a `-wal` by a process that did not close must fold that log into the old file, leave no log beside the new one, and give an opened result with exactly the new contents. Rebuilding over a read-only file must give the permission message. Rebuilding where nothing exists, apart from stray journals, must succeed and remove them.